TReportRun::Deliver mixes the delivery sequence with the inline detail of two of its steps: bumping the shared report counter under its lock, and preparing and taking the screenshot in the report's temporary folder. The sequence itself (count, take the screenshot, show, save/copy/send, clean up, restart) is hard to follow as a result. The wanted outcome is a Deliver that reads as that sequence, with each of those two steps self-contained and documented. Behaviour, including warning on a temporary-folder failure and cleaning up a partial screenshot file, must stay exactly as it is.

Right now Deliver sets step_ to 9, opens a block that locks State().lock and increments s.count, and sets up scope guards that remove the temporary folder and unlink the screenshot if its name is non-empty. Only when chosen_.Screenshot is set does it move step_ to 11, build the path IncludeTrailingPathDelimiter(ReportTemporaryFolder()) + "Screenshot.png" inside a try that reports eeLogError on failure, and set withScreenshot from a non-empty name and TakeScreenshot succeeding. The step comments elsewhere number the stages, and this inline block hides step 11 inside step 9.

I am moving the counter into a private CountReport and the screenshot into TakeReportScreenshot(std::string& file), which returns whether the file was taken. The out-parameter matters. The name has to be set before TakeScreenshot runs, so that the removeScreenshot guard in Deliver still unlinks whatever a failed attempt left behind. Returning the path by value and only on success would lose that cleanup, which is why I keep the reference and say so in the comment above the function. Deliver calls it as chosen_.Screenshot && TakeReportScreenshot(screenshot), so short-circuiting keeps step_ at 9 and the name empty when no screenshot was chosen, just as now. The guard is declared before the call, and the folder guard before that, so the destruction order is unchanged. withScreenshot can now be const.

Two declarations go in the private section of the class. Nothing outside the class should need changing, though callers of step_ for diagnostics probably deserve a look. A test should pin down three things. With Screenshot off, step_ never reaches 11 and no file is made. When TakeScreenshot fails after the name is set, the file is still unlinked. When ReportTemporaryFolder throws, a warning is logged and the report is still delivered without a screenshot.